The plugin editor cannot be used from the keyboard or with a screen reader. Its knobs never take keyboard focus, so nobody can Tab to a knob and change its value. The knobs also carry no title that assistive technology can announce. Knobs should take focus. Arrow and page keys should move the value by a fraction of the travel, with a finer step when Shift is held. Home and End should reach the ends of the range, and Return should open the typed-value entry. Every change should reach the host as a proper gesture so automation records it. Each knob should be announced by its parameter's name.

At the moment the editor turns off keyboard focus on every knob in setUpKnob, and does the same for the toggles and buttons. ZQ2Slider itself has no keyPressed override. Dragging goes through setValueAsGesture, and double-clicking opens the value bubble through showValueEditor. configure names the slider after its parameter, but nothing gives it an accessible title. Once the editor lets knobs take focus, I need the knob to handle keys itself, and I want the host to see each key step as a complete gesture.

My plan is a keyPressed override on ZQ2Slider. Return calls showValueEditor. Home and End call setValueAsGesture with the minimum or maximum. Up and Right step by 0.01 of the travel, Down and Left by -0.01, and Page Up and Page Down by ±0.1. Shift makes any step ten times finer. If Ctrl, Alt or Command is held, or the knob is disabled, I return false so the host keeps its shortcuts. I could use juce::Slider's own key handling instead, but it steps by the interval in value units. On a skewed range those steps feel uneven. So a private helper, valueMovedBy, works in proportion of length: it adds the step to valueToProportionOfLength, clamps the result to 0..1, and maps it back.

The edge cases all come from the interval. With a coarse parameter step, a 0.001 move (Shift plus an arrow) could round straight back to the current value, and the key would do nothing. If the move is under half an interval, I force it to a full interval in the step's direction. Then I snap to lowest plus a whole number of intervals and clamp to the range. At the ends, clamping leaves the value where it is, and that is fine. In configure I add setTitle from the parameter's getName(64), so screen readers hear the host's name for it.

Keyboard focus also touches the value bubble. It should sit in the Tab order just before its knob, so Tab from the field commits and returns to the knob. I do that by copying the knob's explicit focus order onto the bubble. The editor will stop disabling focus, and will set titles, keyboard handlers and a focus listener elsewhere. The toggle and icon buttons get their own Space and Return handling.

Tests should pin down several things: a skewed knob moves by even proportions; Shift steps on a stepped parameter always advance at least one interval; Home and End reach the bounds; keys with modifiers are passed on; and each key press produces one begin and end gesture pair.